Reading a very long line is a problem today. The statement keeps growing with no limit, and the work grows with the square of the line's length. A line made of many form feeds also takes quadratic time. Reading should stay bounded and linear. An over-long line should arrive in parts, lose no text, and raise a notice once.

Right now, when a piece of an over-long line comes in and no split is active, ReadRawStatement appends it to out and runs ApplyInputRules on the whole statement built so far. It then sets complete to false, so the loop reads the next piece. The rules therefore run again over an ever-longer statement, memory has no bound, and the pair census recounts pieces. Form feeds have a similar cost. The pending remainder is assigned whole to out, and the form-feed scan then copies everything after the first form feed back into remainder_. Each form feed copies the rest of the line again.

My fix is to let continuation pieces skip the rules until the statement reaches a maximum length. At that point I deliver the part, set a cutting flag, and raise the line-cut notice only on the first cut. I don't drop the rest of the line, because that would lose text. A cut part still needs its byte pairs counted, so Statement gets a count-only method. Because the census can now take in huge volumes, CountBytePairs needs a guard against counter overflow. One trade-off remains: the line-level rules, such as drops and soft breaks, see only the last part.

For the remainder, I keep an offset into it instead of copying. A helper hands out either text up to the next form feed or a single form feed on its own. The header needs the constant, the helper, the offset and the flag.

Tests should check:
- each pair is counted once, including pairs that span piece boundaries;
- the work grows linearly with the line;
- the bytes held grow linearly with the number of form feeds;
- the parts join back into the original line, and the notice is raised once;
- a surrogate pair at a piece end stays whole.